The overview page starts out with typical readings in its value boxes, such as -5.0 °C, 1200 ppm or "active", before any unit has sent data. Someone looking at a fresh scene could take these invented numbers for real measurements. A value box should show only what the unit actually sent, and a plain "-" until then. There is a second problem: when the unit goes away or stops answering, the last values stay on screen as if they were current. They should stay readable but be visibly greyed out, with a caption saying when they arrived ("last values at HH:MM"), until fresh values come in.

Today each scene's box table marks value boxes as BT_Number, and the SBox text field holds a placeholder that addBoxes shows verbatim. That is where "-5.0" or "active" comes from before the first value set. The base class doesn't know which boxes are values at all, so there is nothing to grey out later. I'll rename the kind to BT_Value, stop reading the text field for it, and have addBoxes put in a single noValueText() ("-"). While it builds the boxes it records each value box's scene index in m_ValueBoxes and its proxy item in m_ValueItems. addBar appends its proxy too, because the traffic-light bars are values as well. The box geometry doesn't change, only the text. The subclasses' tables need BT_Number replaced with BT_Value, and their placeholder strings become unused.

For staleness I'll keep the timestamp of the last value set. Subclasses call a protected valuesArrived() first in their setCurrentValues, which stamps the time and clears the old state. A public markValuesOld() is for whoever notices the unit is gone. That is probably the tab or connection code, which still needs a look. It does nothing when no value set has ever come in, because there is nothing old to show. I'd rather set opacity on the proxy items than restyle each label: restyling would fight the framed styles and the font fitting in setBoxText. Opacity touches neither, and it covers the bars without any special case. Old items drop to 0.35. The caption is a QLabel proxy I create lazily in the top-left corner at a high z value, so it sits above the picture. It is shown only while the values are old, with the text redone each time from the stored time.

showValuesOld returns early when the state doesn't change, so repeated timeouts or repeated value sets cost nothing. valueOpacity() and the accessors let tests check the state without reaching into proxies. One ordering point: valuesArrived has to run before the new text is set, and only for a value set of the scene's own family. Otherwise a set from the other family would clear the old marking while the boxes keep their old numbers.

Tests need to cover several things. First, per family, which indexes are value boxes and that each shows "-" at an unchanged height of 50. Second, that no label anywhere reads like a bare number. Third, the existing expectations that used placeholders now expect "-". Fourth, markValuesOld before any value set changes nothing, while after one it lowers the opacity and shows the caption with the right HH:mm. Finally, the next value set restores full opacity and hides the caption.